When the tool prints records to a terminal, the names in each display line appear in the log's own encoding. On a UTF-8 terminal, any non-ASCII name characters come out garbled. Names should show correctly on a UTF-8 terminal. Output that is piped or redirected should keep its current bytes.

Today PrintDisplayLines appends each record's DisplayLine to the listing exactly as FormatRecord produced it. The bytes go to the output stream untouched. Those names are probably in a single-byte legacy encoding, so a UTF-8 terminal shows mojibake. I only want to convert when standard output is a terminal that shows UTF-8. A pipe or a file should keep the raw bytes, because scripts may depend on them. So PrintDisplayLines takes a utf8 flag and passes each line through TextForOutput from cli/terminal_text.h. That keeps the conversion in one place and stops the formatter from having to know where its output goes.

The flag defaults to false, so other callers keep their behaviour. DeliverLog passes context.outIsUtf8Terminal. RunRead now copies the whole context instead of rebuilding it field by field, so the new fields survive. Whoever fills outIsUtf8Terminal still needs a look. Tests should pin two things: unchanged bytes when the flag is false, and converted non-ASCII names when it is true.